The window tests each set up their own scratch home, proxy, WebDriver session and page-ready wait, and each carries its own copies of helpers such as invoke, choose_tab and drop. The copies drift apart. The two suites should share one setup and one set of helpers. The probes file should keep only helpers that tests still call, so no unused code stays behind.

Right now the probes file exposes two free functions that the suites no longer need once they share a base. The first is page_shows_frame, which polls for the product-name heading to read "Quorvane" through eventually with 100 tries. The second is route_web_traffic_to, which points the https and all_proxy variables, in both cases, at the loopback listener's port and unsets no_proxy and NO_PROXY. SilentProxy's constructor only calls route_web_traffic_to on its own environment_ and listener_. With both suites moving onto a shared WindowSuite that owns the session and the ready wait, I think no caller is left for page_shows_frame, so I can drop it and its declaration. I still need to grep for other callers before deleting.

I could keep route_web_traffic_to as a public helper. But its only user is SilentProxy, so I am putting its body straight into the constructor and dropping the declaration and its comment. The behaviour has to stay exactly the same: the same four variable names, the same 127.0.0.1 address built from listener_.port(), and both no_proxy spellings unset. ScopedEnvironment should still restore them when the proxy is destroyed. The existing update-check test already pins the key point, that the manifest stays unreachable through the silent proxy, so I expect it to keep passing as it is.